Reading a word's value from an NC block is slow, and this matters because every block a run processes reads several words. Word reading should get faster without changing any value, signed zero, or format error it reports. A benchmark should report processor time as well as wall-clock time, so that a speed-up can be judged on a loaded machine.

Today the class declares a private readWord that takes the address as a string_view plus a searchFrom offset. So every read probably searches the block for the address text and then parses the number generically. I want to split this up. One part finds where the word starts. A readWordAt then takes that position and the letter, with npos meaning there is no such word. A readWordText handles the number text. An effectiveFormat settles the mixed I105 format and unknown formats in one place. That lets the .cpp file add a fast path: it reads plain numbers in the same pass that finds their end and falls back to the general reading for anything else. ReadGWords blanks G words, and I want it to reuse a member vector of index pairs instead of allocating one per block.

The test has to fix the exact current behaviour. It should cover first occurrence, case-sensitive matching, empty addresses, longer addresses, blanks inside a number, "+" handling, a trailing "-." giving -0.0, leading and trailing zero formats, points in formats that have none (error count and BadFormatLetter), and long digit strings beyond 2^53. It should also read many blocks in turn, so that any state kept from an earlier block would show up.